The overwrite and naming choices in the archive options are plain small integers, and each call site has to remember what 1, 2 or 3 mean. A wrong number compiles without complaint. Give these choices named, type-checked values so callers, tools and tests spell out what they mean.

Right now this command-line file parses `--overwrite` into a `std::uint8_t` that starts at 3, maps "replace" to 1 and "skip" to 2, and otherwise keeps 3. `create` sets `naming_mode = 1`. Nothing stops a stray 4, or a naming number being passed where an overwrite mode is expected. The overwrite meaning lives only in a comment on `OpenOptions`. I want scoped enums, one for overwrite and one for naming. I keep the old numeric values as their underlying values so the behaviour stays exactly the same: replace is 1, skip is 2, keep both is 3, last component is 1. I prefer this to plain named constants because an enum class will not convert from a bare integer, so the compiler catches the mix-ups.

The parsing logic itself stays as it is. Anything unrecognised still falls back to keep both. Every consumer has to move over together: the header defaults, the app's extract and create commands, `ExtractTarget::create_file` and its comparisons, and the test helpers and loops that pass literal numbers. The existing overwrite-mode tests should keep passing unchanged in what they check: numbered names, the skip warning text, and replace keeping the old file when the new one fails its check.